The company tree model and the time list model can each be filled two ways. One way builds from rows as they are read. The other groups the whole list first and then prepares it. Only the streaming way is used to load data now, so the grouped-list path is redundant. It should go. The remaining path should be documented and tested on its own terms, against explicit expected trees, so there is one way to fill each tree.

TCompanyTreeModel has three ways to fill it. The static Prepare takes a CompanyTreeGroups and counts nodes to reserve. It adds a suppliers group and a clients group, then the top-level companies, through the private AddCompanies. Rebuild converts the QString names and calls Prepare and then Swap. The third is the Builder, which takes rows one at a time. The loader already uses the Builder. The current test checks that the Builder's tree matches the one Rebuild produces from FillCompanyTree. So the grouped path now exists mainly as a test oracle. I'm removing Prepare, Rebuild and AddCompanies. Swap and the Builder stay. The Builder comment should say that companies land under their group by CompanyGroupOf. TTimeListModel gets the same cleanup. Its Prepare and Rebuild(groups) go, and a Show(entries, byDay, pattern) replaces Rebuild, running the entries through its Builder. Any remaining callers of either Rebuild, or of FillCompanyTree only for Rebuild, still need a look.

With the comparison gone, the test has to spell out the expected dumps. An empty input should give just the two groups. A lone company of unknown type should sit at top level. A mixed case should cover several things: suppliers and clients nested with their documents, a supplier with no documents, and a document id of 0 making no node. The unknown-type company should appear after the groups.